CTLVInt's constructors are not available inline from the header, unlike its setValue and getValue. Code built against the header should be able to construct CTLVInt with the same results as today: tag 0 unless given, limits 4 and 4, value 0, and the value marked set only by the constructor that takes one.

Today CTLVInt declares three plain constructors: default, explicit tag-only, and tag plus initial value. Their bodies are probably in a compiled source file. The accessors are already inline in the header. I want the constructors to join them, as the base CTLV and the sibling TLV classes are doing. I mark each declaration ORVELPDU_INLINE_API and define the bodies as inline after the accessors. Each body forwards to the matching CTLV constructor with both limits at 4. The value-taking constructor also calls markValueSet. The copy constructor, assignment and destructor stay out of line.

One subtlety is the default constructor's CTLV(4, 4) call. Both literals are int, so it resolves to CTLV(int, int) and not the tag overload, which leaves the tag at 0. Any existing out-of-line definitions of these three constructors have to go, or they clash with the inline ones. A test should check the following:
- A default-built CTLVInt has tag 0, value 0 and no value set.
- The tag-only form keeps the tag and still has no value.
- The valued form reports hasValue with the given value.
- All three carry limits 4 and 4.